Every Qt window test sets up the same fakes by hand: scripted dialogs, virtual clock, in-memory settings, pump, sound and process control. Each then wires them into Svc(), resets program state, selects the program type, loads parameters, and repeats the same dialog checks in cleanup. The copies have already drifted. The hardware test clears settings and the main-window test does not, and they use different process doubles. I want one shared way to start and finish these tests so every window test gets the same clean environment and the same end-of-test checks.

Today the main-window test owns a VirtualClock, MemorySettings, TestPump, RecordingSound and a local RecordingProcess. Its init() allocates a ScriptedDialogs, assigns each double into Services, then calls ResetProgramState, SetProgramType(ProgramKind::BivaneDirect) and LoadParameters. Its cleanup() checks AllAnswered and the failures list, then deletes the dialogs. The hardware test does nearly the same, plus portIo and a settings.values.clear() that the main-window test lacks. It also uses TestProcessControl instead of a recording one. I'm moving all of this into a shared QtTestServices helper. Start() does the wiring and reset, taking an optional program kind and an optional port I/O. Finish() returns a string of problems, so each test keeps one QVERIFY2 and the failure message still lists every issue.

The main-window test needs the recorded exit codes, so the helper exposes its process as a RecordingProcess. The local class goes away, and the test keeps a reference named process so existing assertions compile unchanged. It calls Start() with no arguments, which probably means the helper defaults to BivaneDirect; I need to confirm that default matches what this test expects. Keeping a raw dialogs pointer taken from services.dialogs.get() avoids touching every test body. Ownership now sits with the helper, so cleanup must not delete the pointer. Start should clear settings for every test, and Finish must report both unanswered expected dialogs and unexpected ones. The tests should keep passing unchanged, which shows the shared setup matches what each one did by hand.